The comment on PlaylistPageHead and PlaylistCssHead no longer matches what the two functions return. Only the styles are listed, but the playlists page start also holds the form that creates a playlist and the link to the rename view. The comment should describe each function's output accurately, so callers know what they get.

The header declares two functions that build the start of the locally built playlist pages. Both sit under one comment that calls the result a "head" with no zero byte, no body and the row style classes. That is no longer true of both. The start of the playlists page also carries the "favlistcreate" form with its "newname" field and an image button, plus the "favlistmodify" link to the rename view. The start of the single playlist page carries only the styles. Someone reading "no body" could wrongly think they must add that form themselves, or that the output can be placed anywhere.

I am keeping the single shared comment rather than splitting it per function, because the two share most of the contract. I only spell out how they differ. I also state that neither emits closing tags, which callers appending rows need to know. Only the comment changes. Tests for the playlists page should probably check that the form names and the link are present, and that the playlist page start has the styles without them.